While the program is reading or writing its store, a small progress window appears. It takes no keyboard focus, so a screen reader says nothing, and a blind user cannot tell that work is going on, or whether it is reading or writing. Screen readers should speak the progress text each time the window shows it, and nothing should change on screen.

The drill announcer has already solved this problem for its own case. It owns a never-shown QWidget with WA_DontShowOnScreen and a property that a custom accessible factory turns into a Notification-role interface. It deletes any plain interface made before the property was set, and it tells a turn by setting the accessible name and sending an ObjectShow event. The store-work window needs exactly that, but the machinery lives privately in the accessibility file. I could copy it, but I would rather move it into a small SpokenNotice class in ui/look. It would take an object name, give access to its widget, and offer Tell(text). The announcer then holds one by value, its destructor becomes default, and the factory branch and the TurnNotification class go away.

StoreWorkWindow creates its notice lazily on the first Show and tells the text on every Show, including when the work switches from reading to writing while the window is already up. The test should pin down that the notice's interface has the Notification role, that its name follows the shown text across the change to writing, and that its widget never becomes visible.